The end-to-end test program can report how long the first paint takes, but it cannot measure the latency of a call round trip from the page to native code and back. We want a benchmark mode, switched on by an environment variable giving the number of round trips. It should report median, p95 and mean round-trip times on stdout and then exit. This gives us a repeatable figure for catching regressions in the invoke path.

Today `dispatch` handles a few commands, among them `exit_with` and `painted`. `painted` prints the first-paint time and exits when `SHELL_E2E_EXIT_AFTER_PAINT` is set. Nothing lets the page learn that it should run a benchmark, and nothing gathers its timings. I'll add two commands. The first is `bench_config`, which reads `SHELL_E2E_BENCH_ROUND_TRIPS` and returns `roundTrips` (0 when unset), so the page script knows how many calls to make. The second is `bench_result`, which takes the page's `roundTripsMs` array and `totalMs`, prints the stats, flushes stdout, resolves, and exits with 0. The benchmark could also be timed natively, but only the page sees the full round trip, so it measures and the native side only reports.

The page clock is coarse, so per-call samples are rough. Dividing `totalMs` by the sample count gives a finer mean. For the median and p95 I sort and index at size/2 and size*95/100. Both indexes stay in bounds for a non-empty vector, and an empty array prints nothing but still exits. The exit-after-paint path has to stay out of the way while benchmarking, or the run would end before any calls are made. So it now fires only when the bench variable is unset. `std::sort` needs `<algorithm>`. The page-side script that drives the loop also has to change. A test should set both variables and check that the stats line appears and the exit code is 0.